The run graph slows down badly when a program runs for a long time. Every measured flow point is kept twice, once in the view's own minute list and once in the plot. Each redraw walks every point, even those far outside the visible range. After days of logging, panning, zooming and live updates become sluggish. Measured flows should redraw quickly however much history has built up. The shown times, unit switching and clearing should keep working as they do now.

Today every series is a QCPCurve. The graph view also holds a TPoints copy of each series, with x in minutes and y as given. When the unit changes, ShowPoints rebuilds each curve from that copy, and XMinutes reads straight from the copy. A curve keeps its insertion order and draws all of its points, so a week of flow data costs a full pass on every repaint. Measured flows arrive in time order, which is what QCPGraph with adaptive sampling suits: it draws only the keys in view and thins dense stretches. Segment programs can go back in time, so they stay curves. I'll add a time-ordered series kind for flows and change the window's FlowSeries to return QCPGraph*. I'll drop the duplicate point store, keep each point only in the plot's data in the shown unit, and rescale keys in place when the unit changes. Following the data still needs bounds, so I'll keep a running extent per series rather than walking the points.

This test file has to follow the change. FlowSeries now yields QCPGraph*, so the local flow pointers change type. Keys and Values become templates that work for both QCPGraph and QCPCurve. XMinutes now takes any plottable. The tests should still pin the same things: a running program yields 12 flow x values in minutes. After Hour1 the first shown flow key is 0.5 while XMinutes still reports 30. A rounding check near the rescaled values is worth keeping.